Several installations can serve the same data folder, but each keeps the day of its last cost-alarm check in its own state file next to the program. Each one therefore checks and mails the alarms on its own. The day should be shared per data folder, and days already recorded should carry over when upgrading. Separately, a state file that has grown huge, whether edited by hand or written by another program, is read in full on every access. It should be read only up to a fixed bound. At start, an oversized file should be cut back to its meaningful values, with a notice naming the file.

Today every state accessor constructs an unbounded IniFile on the path it is given: readLastAlarmCheck, writeJobLastRun, readKeptAlarms, eraseKeptAlarms and the rest. The only path helper is stateFilePath, which appends ".state" to the program path. The alarm days in [ALARM] LastCheck and Begun therefore belong to one installation. A second installation pointed at the same data folder has its own file and does not know the alarms were already checked that day. Each look also parses the whole file, however large it has grown.

For sharing, I will add path helpers for a "klvbatch.state" and a "klvbatch.lck" in the shared data folder. The folder path already ends in "/", so plain concatenation is enough. For migration, adoptAlarmDays copies Begun and LastCheck from the installation's own file into the shared one, but only when the shared file has neither. Otherwise every installation would overwrite the shared days with its own stale ones on each start. I copy Begun before LastCheck. The lock file itself is handled in the file-lock code; here I only name it. The callers that run the alarm check and the scheduled jobs still need a look: they must switch to the shared paths, call the adoption, and take the lock.

For size, I will route every accessor through a single stateIni that opens the file with FilePermissions::Keep and a bound, kStateLimit, which is 4 MiB. The header says a larger file then reads as empty and is not written over. That avoids the repeated full reads, but on its own it would silently lose the state. So rebuildOversizedState runs at start. It lstat's the path and acts only on a regular file whose size is over the limit. It reads just the head up to the limit and keeps whole lines, because the last line may be cut at the bound. It retains only values this program writes in a form that reads back: Date values under [ALARM] LastCheck and Begun, DateTime values keyed by up to ten digits under the jobs section, and [CYCLE] LastUpkeep and TextListMonth. It writes the result with writeFileAtomic and returns a message with the limit and the real size. I prefer a rebuild over truncation or deletion. Truncation would leave the ini half-meaningful. Deletion would throw away job run times and cause jobs to run again.

The edge cases need care. Section names match case-insensitively and merge. When a key appears twice, the first one wins, matching how the file is read. Trailing CR is stripped, and the trimming is applied again after that. A "[]" line is not treated as a section. Values outside any section are dropped, and sections only appear if they keep a value. The mail sections of kept alarms are not among the known values, so they do not survive a rebuild. If the head has no newline at all, the rebuilt file is empty. A failed head read or write throws FileError. A missing file, a link, or a file within the bound returns nullopt.

The header has to include inifile.h, since stateIni returns an IniFile.

Tests should pin down the following. An oversized file keeps its known values and drops unknown keys, malformed dates and over-long job ids. The first of two duplicate keys wins. A line cut at the bound is discarded. A link is left untouched and yields nullopt. A file at exactly the limit is not rebuilt. adoptAlarmDays does nothing when the shared file already has either day, and copies both otherwise.